While a post-processing pass is running, the generator can still report that it has a drawn area ready to copy, even though its output bitmap may be only half written. A host that copies at that moment gets a torn image. While a pass is in progress, nothing should be offered for copying.

The existing test cancels on the third yield inside the arch texture's outline pass. It then checks two things: the run reports "Aborted", and OutBitmap's fingerprint matches the snapshot taken before the pass. That proves a cancel rolls the output back, but it says nothing about the moment before the cancel. During the pass, hasDrawnArea() probably still returns true from the earlier drawing, so a host yield callback could copy pixels the pass is still overwriting. The generator side probably needs to clear or hide the drawn-area state when a post-processing pass starts, and restore it when the pass finishes or is rolled back. I still need to check where that state is kept.

In the test, I sample hasDrawnArea() inside the yield callback just before calling CancelProcess(), store the result, and assert afterwards that it was false. I keep the check for negative yieldsAfter and the third-yield trigger, but turn them into an early return. The existing checks, the abort report and the unchanged fingerprint, stay in place.